When the main window is large or near the screen edge and no side has room for the score table and the taken-cards window, they are laid over the table and can cover cards. They should keep their size and stay wholly on the main window's screen. Where there is no room beside the window, they should sit over a strip at its edge that the table keeps free of cards, so nothing in play is hidden.

Today TSideDock holds a const TTableView& and asks it only for read-only facts such as Inside() and the user's hand. The placement itself lives in TSideWindows::Dock. That function fixes the design size, works out frame offsets, calls PlaceSideWindows within the screen's available geometry, and puts the windows over `inside` while keeping clear of `keepClear` where it can. The view never learns that it is covered, so when the windows overlap the table, the cards stay under them. The cure is for the dock to tell the view how much width to keep free on the left and right. The view then re-zooms and shifts its origin, and the windows can cover that strip. That needs a non-const reference, because KeepFree recomputes the zoom through ApplyZoom. The docking logic also moves out of TSideWindows into the dock, since only the dock knows the view.

KeepFree returns early when nothing changes, so repeated move and resize events do not re-lay the table for no reason. DialogPlace now centres on the table's scaled width from origin_, not on the whole widget, so the contract dialog stays over the cards. Tests should pin down several things. TablePlacement with free margins should give an origin that clears the strip. A window beside the main window should keep the strip at zero. Clearing the strip should restore the centred layout.